Display images are held in square 256×256 tiles. Reading one canvas row across a wide layer therefore hops through many short runs in separate allocations, where a whole image would give one long run. Tiles that are wide and low would keep each canvas row to a few long contiguous runs and keep the rows being made close to the rows on screen. The tile shape should be adjustable per view. The test that compares the tiled canvas with a full rebuild must prove the result is pixel-identical whether a tile is narrower than, as wide as, or wider than a drawn piece.

Today tile geometry comes from one compile-time shift, kDisplayTileShift, which makes kDisplayTileSide. tileWidth, tileHeight and the compositor's column arithmetic all use it. frameSteps works out a firstColumn and columnCount for each layer step, and the row loop keeps a table of per-tile row pointers starting at rowBase. The margin for dropping tiles is tied to the side length. With 256-pixel squares, a row across a large layer reads many short runs from scattered tiles.

I am splitting the shift into an X and a Y shift. The defaults are 10 and 6, so a tile is 1024 pixels wide and 64 rows tall. Each DisplayEntry records the shifts it was made with, and ViewCache holds the shifts to use for new entries. That makes the shape a runtime property, so the compositor reads e.shiftX instead of a constant. The margin becomes an explicit 256, since it no longer follows a tile side. In the compositor, I am dropping the per-step column table and having each RowStep carry its current run: runStart, runEnd, runSource, plus tileRow and rowInTile. Pieces of a row arrive left to right, so a run only ever advances to the next tile, and enterTile recomputes it from the destination column. A tile can now be wider than a piece, narrower than one, or span several. runEnd on the last tile runs past dst.right(), so drawPiece must clip to the step's destination.

The test has to cover those shapes. In TiledCanvasEqualsTheWholeRebuildCanvas I am pairing each zoom with a tile shape: 5,3 at 100, 6,4 at 210, 7,5 at 37, plus the production defaults at 100. Each case sets s.view.tileShiftX/Y and calls resetDisplays so the entries pick up the shape. resetDisplays still needs a look to confirm it rebuilds entries from the view's shifts. The tile-rectangle check uses column << shiftX and row << shiftY in place of the old side multiply. The pan of one tile side plus three now uses kDisplayTileMargin, so it still reaches past the drop margin. The trace message includes the shifts, so a failure names its tile shape.

The test must pin two things. Every case must produce a canvas equal to canvasByPixels. No kept tile may lie entirely outside the margin-expanded canvas after a pan.